Closing an unfinished session on a drive sometimes fails, or leaves the disc still open. This happens when the drive has not yet flushed what it holds, or when closing a track or session takes longer than the fixed wait allows. The close should first make the drive finish pending work. It should then wait properly for each track close and for the session close, so the disc ends up closed or reports a clear error.

Today CloseUnfinishedSession sets write parameters, waits for ready, and refreshes disc information. It then loops over the tracks. For each open track it issues CloseTrackSession with the immediate bit off, followed by a WaitForReady of 240000 ms. The session close is wrapped in two more such waits. Nothing flushes the drive's cache before this, so data or an open track-at-once track on CD may still be pending when the closes arrive. A blocking close also depends on the command timeout, and WaitForReady after it only checks readiness. It does not check that the operation succeeded.

I'll issue SynchronizeCache with a long timeout right after WaitForReady(10000, 500). I'll give that timeout a named constant in the anonymous namespace. The closes will be sent immediate, with WaitForOperation(3600000, 1000) folded into the success result, so a failed or unfinished operation shows up as trackClosed false or sessionClosed false. The loop condition becomes simpler: a track is skipped both when ReadTrackInformation fails and when OpenTrack says it is not open. The stray WaitForReady calls go away. The existing UnfinishedSession check afterwards still decides the final error text. I still need to confirm what WaitForOperation reports on timeout.

A test should record the CDBs and assert the order: SYNCHRONIZE CACHE (0x35) before CLOSE TRACK/SESSION (0x5B), with the immediate bit set on the closes. It should then check that the session on the CD drive can be extracted and matches the sources.